The sorted INI list puts entries in case-insensitive order only for ASCII letters. Names with accented Latin, Cyrillic, Greek or other non-ASCII letters sort by their raw bytes, so "Élan" and "élan" or "Жук" and "жук" end up far apart. Sorting should ignore case in every script, stay stable, and keep ordering by code point after folding.

Today FillIniList, when options.sorted is set, runs a stable sort whose comparator calls the local foldCase helper on both display strings. foldCase lowers only 'A' through 'Z' byte by byte, so any UTF-8 letter outside ASCII keeps its case and its bytes decide the order. The comparator also folds both strings again on every comparison, so each name is folded many times. I replace foldCase with SimpleCaseFold from import/unicode_text.h. It probably does per-code-point simple folding and returns UTF-8, and that still needs a check. Comparing the folded UTF-8 byte strings with < gives code-point order, because UTF-8 byte order matches code-point order.

Because a full fold costs more than the ASCII loop did, I fold each entry once. I pair each folded key with its moved entry, stable-sort on the key, and move the entries back in order. Stability keeps equal keys in their original order, which matters for names that differ only in case. The "*" prefix is already part of display, so it sorts as before. A test should pin down that mixed-case Cyrillic or accented names group together, that ties keep their input order, and that ASCII ordering is unchanged.